The GIF decoder gives different output for the same corrupt file depending on which file was decoded before it. Some broken streams reach code-table entries that no code of theirs created, or a block-buffer byte that the stream never filled. Those places still hold whatever the previous decode left there. Decoding a file should depend only on its own bytes. That matters for reproducible results and for checking that reading from memory and reading from disk agree. The decoder should also read through the same input abstraction the other image readers now use, not a raw `FILE*`.

Right now `decoder` takes a `FILE*`, reads the minimum code size with `getc_unlocked`, and fills sub-blocks with `getc_unlocked` plus `fread` inside `BitReader::TakeByte`. The `prefix`, `suffix` and `stack` tables, and `CurrentBlock`, are module state. Their comment says they are kept from one decode to the next and that nothing relies on their contents at the start. That claim does not hold for corrupt input. A code above `Slot` can be kept as `OldCode`. When that value later comes up as the current `Slot`, the string is built from entry 7 or wherever, which no code of this stream defined. Likewise, an empty first sub-block leaves the reader taking a byte from the start of `CurrentBlock` that this stream never wrote. In both cases the result is leftover data from the prior file.

The fix I want is to zero `prefix`, `suffix` and `CurrentBlock` in `decoder`, after `InitDecoder(size)`. Those reachable-but-unwritten spots then read as 0. I could instead reject a code above `Slot` as a bad GIF code. But that changes the status and output for files that currently decode, and it would not cover the empty-sub-block case anyway. Zeroing leaves valid files untouched and makes corrupt ones deterministic. The cost is a few fixed-size memsets per decode. The stack does not need clearing because it holds nothing between codes, and I'll reword the comment on the tables to say they are cleared per decode. I'm putting the clearing in `decoder` rather than `InitDecoder`, because the `GetNextCode` test calls `InitDecoder` alone and only cares about bit reading.

At the same time I'm moving the decoder onto `ReaderInput`, which the other readers in this change use. `TakeByte` calls `Get8` and `Read`, and a negative value means end of input. `BitReader` holds a pointer to the input instead of the file. This is what lets the reader checks compare memory reads with file reads. In the test helper it also removes the awkward fallback where an empty stream needed `/dev/null` because `fmemopen` rejects empty buffers. Now `Decode` wraps the bytes directly. The `GetNextCode` sub-block test still opens a real file, so it wraps that `FILE*` in a `ReaderInput` and closes the file itself afterwards.

Edge cases: the minimum code size byte must still fail with `kCannotReadImage` when input is empty, and still fail with `kBadGifCode` outside 2..9. A short read of a sub-block still returns -1 from `TakeByte`.

The new test needs two corrupt streams. One is a clear, then 1, then 7 (above `Slot`), then 7 again. The other is a valid stream with an empty sub-block inserted right after the code size byte. Each is decoded after two different valid "before" streams, both asserted to decode with status 0. The two before streams are chosen to leave different strings in entry 7 and different first bytes in the block buffer. The test then requires the status and the sink's values to match across both runs. Without the clearing the two runs would differ; with it they must agree.